When the patient closes the document viewer while its PDF is still downloading, the viewer is released. If that download then fails, its screen is never told. The HUD is dismissed and the body is stored, but the delegate hears nothing, so no failure alert appears. The delegate should still be told the document failed, exactly once, and only after the viewer is gone.

Today `load()` hands `downloadPDF` a callback that holds the viewer weakly. When the lock fails, the callback only calls `pdf_viewer_detail::dismissHud()`. The delegate report is built inside `dismissReportingFailure()` from `delegate_`, so once the viewer is released nothing is left to tell the delegate. I plan to move that report into a `failureReport()` that captures the delegate weakly, and to capture it in the download callback up front. Then a released viewer whose document is null still reports, while a successful late body stays silent.

Since the delegate presents an alert of its own, the report must come after the dismissal. A Close already under way also has to count, not just a dismissal this failure starts. That is why I want the report to wait on the viewer's dismiss notification, which is the job of `afterDismissal`. It also guards against a reused address and waits again if a dismissal is abandoned. The delegate's comment needs updating to match. The test should pin one call, `"didFail after dismiss, not dismissed"`, with the HUD shown and then dismissed and the late body still stored.